Two test helpers, RealPanel::waitFor and the receiver test's waitFor, each carry their own copy of the same hand-written polling loop that pumps events until a condition holds or a timeout passes. Tests should share one way of waiting on the event loop, so that its behaviour stays the same everywhere and any fix lands in one place.

Right now RealPanel::waitFor starts a QElapsedTimer and loops while done() is false. Each pass calls QTest::qWait(5), and the loop returns false once elapsed() exceeds timeoutMs. The static waitFor in ReceiverOnTheEventLoop repeats that body word for word, with a 10000 ms default. Keeping two copies means any change to how tests pump events, or to how the timeout is judged, has to be made twice, and the copies can drift apart.

I'll move the loop into a shared helper, runEventsUntil(done, timeoutMs), declared in event_wait.h. Both waitFor functions keep their signatures and just forward to it, so callers don't change. The QElapsedTimer include is no longer needed in either file. QTest is still included, and I still need to check whether anything else uses it. The helper must keep the current contract: return true as soon as done() holds, return false only after the timeout, and run events while it waits. Its tests should cover a condition that is already true, one that becomes true through events, and one that never does.